The search pill test suite also checks filter chip details: a chip's title, its "Remove filter" tooltip, and its height and width under the drawer and menu-bar metrics. That ties the pill tests to the chip widget's internals. The pill tests should cover only pill behaviour, so that chip-level changes do not break the pill suite.

SearchPillTest currently ends with ChipsTakeTheirPanelsMetrics. It builds a FilterChip directly for several filters: images with FilterChipMetrics::drawer, a color kind with FilterChipMetrics::menuBar, and an app filter for Firefox with drawer. For each it asserts the text, the tooltip "Remove filter", a sizeHint height equal to metrics.height, and a width of at least the leading and trailing padding plus the title's advance. None of this goes through the pill. It constructs the chip standalone with model().icons(), so it is a chip test that happens to sit in the pill fixture.

I am taking the test out of this file rather than reworking it to go through the pill. The pill-facing behaviour, such as the caret tests just above it, stays as it is. Whatever chip coverage is still wanted, probably the title, tooltip and metric-driven sizing, should live with the chip code. I still need to check whether other files rely on FilterChipMetrics, and that the closing namespace stays intact.